Work done off the GUI thread (reading a folder, deciding how to open an item) runs on threads that nobody keeps track of. After Escape a read may be detached and left running with no owner, and Execute never waits for its thread at all. While such a read is in progress, a close request or a termination signal is simply swallowed, so the window cannot be closed until the read ends. I want every such worker to be owned and stoppable, so that shutting down can account for them. A close request during a read should stop the read and then close the window, saving settings as usual.

Right now RunOffGuiThread builds its own Job record, starts a std::thread, and spins a local QEventLoop until the worker posts a queued call to the application object that sets done and quits the loop. Escape sets the atomic cancel flag. Only when options.mayAbandon is set does it arm a 250 ms timer that quits the loop without waiting for the worker. Afterwards the thread is joined if it finished, otherwise detached. The worker's exceptions are caught inside the thread and turned into a cancel. PaneView::Execute goes further: it detaches a std::thread that calls ExecuteItem through a GuiThreadLauncher and never waits for it.

This causes two problems. First, detached threads have no owner. Nothing at shutdown knows they exist, so the program can exit, or tear down objects they use, while they are still running. Second, the EscapeGuard that keeps input away during the wait eats QEvent::Close outright. A close request, including the one CloseOnSignals makes from SIGTERM or SIGINT, therefore does nothing while a slow folder is being read.

My plan is to hand ownership of workers to a JobRegistry that RunOffGuiThread takes by reference. The function keeps only the waiter's side, a small Wait record shared with the end handler it passes to jobs.Start. That handler may run after the waiter is gone, so it reaches the loop only through wait->loop, which I clear once the loop returns. An id of 0 from Start means the program is shutting down, and I return false without waiting. On Escape I call jobs.Stop(id) and always start the grace timer. Because the registry still owns the worker, leaving a stopped job behind no longer strands a thread, and the mayAbandon distinction stops mattering here. Whether that option should be removed from OffThreadOptions and its callers still needs a look. The result becomes ended && !stopAsked. I track whether a stop was asked on the GUI side instead of reading an atomic, and work is now taken by value and moved into the registry. Whether the registry catches worker exceptions the way the old thread body did also needs checking.

Other code has to change along with this. EscapeGuard should treat a Close on a top-level widget, or on its QWindow, as a stop: ignore the event, remember the target, and post the close when the guard is destroyed, so the window closes once the waiting code has unwound. It also needs a Stop() entry point shared by Escape and close. Execute moves to the registry, with a launcher that records the call the worker decides on and makes it on the GUI thread when the job ends. Every caller of RunOffGuiThread needs the registry passed in.

Tests should check that a SIGTERM raised while a start folder hangs in a read makes Start return false, and that the window was already visible during the read. The window should then close, and the settings file should be written as on any close. It is also worth checking that Escape still cancels a read and that a read which finishes normally still returns true.